The main window lets the user print a report or make a backup, but they cannot get the church year they are looking at into a desktop calendar. Add an "Экспорт в календарь (iCalendar)…" command to the Файл menu. It should write the civil year shown as a calendar file where the user chooses, and it should report a folder that cannot be written.

Today the header of TForm1 declares the report, backup and settings handlers, each wired up by its own connect… method called from the constructor. Nothing turns the year into an iCalendar file, even though the command-line tool is gaining an ical command that writes fasts, feasts, holidays and the user's events for a date span. I'll follow the pattern the report uses. I'll declare a public ActionExportIcalExecute handler and a private connectIcalCommands method, call it from the constructor between connectReportCommands and connectSettingsCommands, and register ActionExportIcal in the command table under Файл with no shortcut. The handler should probably reuse the shared export code rather than repeat it in the window, and it should pass the whole civil year shown as the span.

The test triggers the action found by its object name and pins several things down. The file starts with BEGIN:VCALENDAR and CRLF. It holds Pascha 2025 as DTSTART;VALUE=DATE:20250420 and has no DTSTART dates in 2026. The status bar begins "Записано событий: ". When the chosen folder does not exist, the user is told exactly once and no file appears.